The zip-document property tests check each read value one field at a time, and the OOXML check sits in a helper shared by four package variants. When one fails, the message points at the helper, not at the variant that broke. Properties never checked, or values in the wrong slot, can slip through. I want each test to state the full set of property values a document should yield and compare it whole. A failure should then name the exact case, show every value, and catch anything unexpected, including properties that must stay empty.

Today `expectOoxmlValues` takes a `DocPropertyValues` and runs eleven `EXPECT_EQ` checks indexed by `DocTitle`, `DocSubject` and the rest. `OfficeOpenXmlPackages` calls it four times: our own deflated zip, a package written by the outside writer through `GsfFixture::zipPackage`, stored members, and Zip64 records. When one of those four readers goes wrong, gtest reports the line inside the helper. The report does not say which package variant failed. `OpenDocumentMeta` has the same per-field style, with two `isEmpty` checks for company and category.

The weakness is that these tests only assert what someone remembered to list. If the reader put a value into the wrong slot, or the set of properties grew, nothing would complain. A single equality against a full expected value fixes both problems. Every slot is pinned, including the empty ones. The failure output prints both whole lists side by side, and it points at the call site, so the four variants tell themselves apart.

I could keep the helper and wrap it with `SCOPED_TRACE` at each call. That would fix the location, but it keeps the field-by-field gaps and adds noise. It is better to describe the OOXML result once, as a constant `kOoxmlValues` holding the values of `CoreXml` and `AppXml`, and to write `EXPECT_EQ(readBytes(...), kOoxmlValues)` at each of the four sites. For OpenDocument, a local `expected` works better, since it is used only once. Its company and category slots are written as empty strings, which replaces the two `isEmpty` checks.

The catch is ordering. A brace list is positional, so the values must follow the order of the `DocProperty` enumerators, not the order of the old checks. As I read it, the order is application, author, category, comments, company, created, keywords, last author, last saved, subject, title. I still need to confirm that against the enum, and I will put a comment on the constant saying the order is that of `DocProperty`. I also need to look at what `DocPropertyValues` really is. If it is a fixed-size array, a short initializer would quietly pad the tail with empty strings and hide a miscount. If it is a list, a wrong count makes the comparison fail, which is what I want. Either way the type needs `operator==` and something gtest can print; Qt string containers probably suffice, but I will check the output is readable. Plain literals such as "Jürgen" and "Verträge" turn into `QString` through UTF-8. That only works if ASCII casts are not disabled for the tests, so that needs a look too.

The date strings stay as they were. "01.02.2020 11:00:00" and "01.07.2021 12:30:15" reflect the winter and summer offsets the tests already assume. The OpenDocument comment about zoneless and offset times still applies.

The OLE property tests get the same treatment. Their `filled` counter gives way to a nine-value document built from the summary set, and the outside writer's meta becomes a designated initializer. The local `u()` helper in the version-resource test moves to the shared `TestText` header so both suites use one definition. What these tests should then pin down is the exact value, slot by slot, that each package variant yields, with no slot left unchecked.